On Windows, a program that the burn's script starts on its very first line can end up outside the process tree. When the tree is ended, for example when the window closes or the burn is cancelled, that program keeps running and still holds its window. Everything the burn starts should end with the tree, however early it starts. Otherwise a leftover helper survives the burn and the tree's state can be misreported.

Today `startProcessTree` starts the program with `process.start`. Only afterwards does it open the process by id with `OpenProcess` and call `AssignProcessToJobObject`. The comment claims this happens long before the program starts anything, but that is a race. cmd.exe running a batch file whose first line is `start /b` can spawn a child before the assignment lands. That child is then outside the job and outlives `endProcessTree`. The fix is to create the process suspended, which I can ask for through `setCreateProcessArgumentsModifier` by OR-ing in `CREATE_SUSPENDED`. The same modifier lets me capture the `processInformation` pointer. Then I assign `created->hProcess` to the job and resume `hThread` afterwards. Those handles belong to the QProcess until the program ends, so I no longer open or close my own. That removes the reopen-by-pid step as well. I clear the modifier after `start` so it doesn't leak into later uses of the same QProcess.

The main edge case is that the process is now suspended, so it must always be resumed. A missing job handle or a failed assignment therefore only warns and resets the job, and the thread is still resumed. If `ResumeThread` itself fails, the program would sit suspended and hold the window for ever, so I kill it and let it fail like any early-ending burn. If the start failed the process is not running, if the modifier never ran `created` stays null, and either way I return early. The test should pin this down with a script whose first line launches the helper via `start /b`. After `endProcessTree`, the helper's window must vanish and `processTreeRuns` must report false.